The chat list, subject list and buddy list screens each repeat the same setup for a white page topped by a 44-point search bar with a "search" placeholder. Contact selection also keeps its own copy of the 44 height. Everything should share one definition so the lists stay consistent when it changes.

Today ChatListViewController::viewDidLoad, the SubjectListFrame constructor and BuddyListController::viewDidLoad each repeat the same steps. Each sets a white background stylesheet on the root, creates a QVBoxLayout with zero margins and spacing, and fixes the search bar's height to a file-local kSearchBarHeight of 44. Each then sets the localized "search" placeholder and adds the bar first in the column. ContactSelectionViewController has its own kSearchBarHeight for manual geometry. Since the duplicates can drift apart, I want the height to live on EMSearchBar as a public constant. I also want a method on the bar that turns a page into that white column and returns the layout, so callers can keep adding the table or system view below it.

I am making it a member rather than a free helper because the bar is what heads the column and it already owns its placeholder and height. The background colour stays with the callers, since the chat and subject lists set a grey one while the buddy list does not. Contact selection positions widgets by hand, so it only needs the constant. A test should check the page's stylesheet, zero margins and spacing, a bar height of 44 at index 0 of the column, and the placeholder text.